When the client writes a map that Quake II cannot take, for example coordinates past 4,096 units from the origin, the server still hands it to the compile tools. They then fail in confusing ways or produce something broken. The map should be checked against the hard limits right after the client succeeds. If a limit is broken, no compile tool should run, the user should get one clear message, and the map file should be kept.

Today runToolChain runs the client and stops with "no compile tool was run" only if the client itself failed. Otherwise it goes straight to the compile tools, or returns success when compile is off. Nothing checks the written map between those steps. The map-limit logic belongs to the server's normal run, not the tool chain. So I don't want runToolChain to know about limits. Instead ToolChainOptions can take an optional callback, afterClient, that runs once the client succeeds. It runs whether or not compiling is on, and its failing Status is returned as-is. runNormal can then fill it with checkMapLimits and print the warnings. The settings are still saved afterwards.

In the chain tests the Chain::run helper needs a third parameter that passes the callback through. The test should pin down three things. First, a refusing check stops the chain for both compile=true and compile=false, with only the client called each time. Second, the returned message is exactly the check's message. Third, when the client exits non-zero the check is never called, so with the counter the total stays at two. An empty std::function has to mean no check, so the existing callers keep working.